When the server starts, it skips task rows it cannot load, such as an unknown kind, JSON that does not read, or a state that does not fit, and it leaves them in the table. Stockpile rows it refuses also stay. The task and stockpile id counters do not take these leftover rows into account. A task or stockpile created later can therefore reuse one of their ids, and its upsert overwrites the stored row. New task and stockpile ids should start above every stored row, including rows the load kept without loading.

At start-up, the object id watermark query reads the largest non-world-generated id, meaning bit 62 is clear, from blocks, entities and item_stacks. server_raise_object_id_counters then lifts those three counters above the results. Tasks and stockpiles are not in that query. Their next ids probably come only from what the load actually brings into memory. A row the load skips, for example one of a retired task kind stored by another build, stays in the table with its id. The counter does not know about it, so a new construction task can land on that id, and its upsert writes over the kept row.

The fix belongs in the same watermark read, not in the task loader. The loader only loads the rows it manages to parse, and the point here is to count the rows it does not parse. I'll add task_max and stockpile_max to OBJECT_IDS_SQL, taking MAX(id) over every row with id > 0 and returning 0 for none. A negative id is a row the load keeps, and it must not push the counter. Bit 62 does not apply to these tables. DbObjectIdWatermarks gets max_task_id and max_stockpile_id fields, and db_read_object_id_watermarks fills them the same way as the others. On the caller's side, task_id_counter is raised like the rest, and stockpiles go through bump_next_stockpile_id. The header comment and the SQL comment should both say that kept rows count.

Tests should store kept task rows with low ids, including trees whose children sit below the kept row, plus a refused stockpile row. They should then check that newly made tasks and stockpiles take ids above every stored row. After a run and a clean stop, each kept row must be byte-for-byte unchanged. A restart test over the network can cover the same case end to end with wall orders.